The platform IPC header currently mixes what a scan client needs (calling a service pipe, sending, receiving, closing) with what only a service needs (listening on a socket path, accepting connections, removing the socket file). Every client-side consumer therefore sees and carries the server half. Byte counts in the send and receive helpers are also plain ints, so callers cast sizes back and forth. The server-side operations should live in their own interface, separate from the client one, and buffer lengths should be expressed as sizes. The scan client tests, which act as a fake service, need to keep working against that split.

Right now the scan client tests run their fake service on the shared IPC calls. `FakeService` listens with `PlatIpcListen(path, backlog, &listen, &err)` and keeps an error code it never reads. It accepts with `PlatIpcAccept(listen, 20, &client)`, reads the request with `PlatIpcRecvExact` using an int length and an int received count, replies with `PlatIpcSendAll` after casting `reply.size()` to int, and on stop closes the listener and calls `PlatIpcRemove` on the path. Several tests also call `PlatIpcListen` directly to fake a dead service, a plugged backlog, or a socket at the maximum path length.

The trouble is that listen, accept and remove are server-side operations sitting in the header every client includes. Moving them into their own server interface means the test file has to include that interface next to the client one and use its calls. I plan for the server listen to take only path, backlog and the out descriptor; the error out-parameter goes away, which suits `FakeService` because it only checks for a return of 1. The server accept gains a fourth out parameter. Its exact purpose is unclear from the test's point of view, and every test here passes nullptr. `PlatIpcRecvExact` and `PlatIpcSendAll` stay in the client interface, but their lengths become `size_t`. The fake then passes `req.size()` straight in, reads into a `size_t`, resizes with it directly, and drops the cast on the reply length.

There is no server-side remove any more, so `Stop` deletes the socket path with `fs::remove`. I prefer that to adding a client-side remove helper: removing a file is not an IPC concern, and the tests already use the filesystem library for `exists` and `remove_all`.

A few assertions only made sense for the old listen call. `ServiceNotRunning` listened on the spam pipe twice to show that a new service takes over a stale socket file. `LongPathIsRefusedNotCut` checked that listening on an over-long path fails with `ENAMETOOLONG`, and that listening on a live service's socket fails with `EADDRINUSE`. The new listen reports no errno, so those checks cannot stay here in that form. Stale-socket takeover and the refusals belong with the server interface's own tests, which I still need to confirm exist or add. In this file I keep what concerns the client. `ServiceNotRunning` listens once and closes, leaving a socket file with no listener, then asserts the file exists and that `ScanSpamFile` returns 0 with an empty result.

For the long path, the client side of the test stays as it is. The listen at exactly the maximum length must still succeed. `PlatCallPipe` on that path plus one character must return -1 with `ENAMETOOLONG`. A 50 ms accept on the valid listener must return 0, which shows nothing connected to a shortened path.

Other callers of the old listen, accept and remove calls, such as the real service code and any other tests, need to move to the server interface too, and any int-length callers of send and receive need a look. `BusyForeverIsBounded` only changes its listen call and still uses a backlog of 0. The tests should keep pinning down that the fake service answers, stays silent, and cleans up its socket through the new calls, and that `ServiceNotRunning` and `LongPathIsRefusedNotCut` still hold with the server-only checks taken out.